The continuation lines of some multi-line string concatenations in the FormatError messages are not indented the way the project's formatter would lay them out, and neither are a few trailing comments and brace initializers elsewhere. Bring the layout in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In `checkEventStreamEnd` and `checkTrailerRecords`, the FormatError messages are built by concatenating string pieces with `+` across several lines. Some continuation lines sit at one indentation and others at a deeper one, inside the same expression. The formatter wants every continuation operand at the deeper indent, so the inconsistent lines show up as formatting drift. The fix is whitespace only. The message text, the offsets passed as the second argument (`end` and `run_.trailerAddress`), and the conditions all stay the same.

I apply the same cleanup wherever the formatter flags drift: the creation-time message, the aligned trailing comments on a member and on the region list, and the brace initializer in `traceTransitions`. I re-run the formatter rather than hand-tune the alignment, because hand-tuned layout tends to drift again. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.